A catalog can name one version from any number of lists, and a version can carry any number of Platform_Model rules. Every one of these is read, so a catalog of a few MiB can take hours and gigabytes to parse. The reading of updates and rules together needs a fixed ceiling. A catalog past that ceiling should be refused with its own clear error, not the generic "entry missing" message.

Right now CatalogUpdates walks List_1, List_2 and so on, and within each list it reads every version it names. For each labelled version it calls ModelRules, which reads Platform_Model_1 upward until it hits a gap. There is no bound at any point. Repeated names are read again each time, because a version named by two lists comes twice. I'll use a single shared budget of 65536 reads. Each version a list names costs one read, and each rule costs one. The header gets a kCatalogReadLimit constant, and ModelRules gets an optional budget pointer that it decrements, so existing callers keep their behaviour. Capping only the list count would not work, because one version could still hold an unbounded number of rules.

Truncated rules are a trap. If ModelRules stops when the budget runs out, the partial list would accept controllers that the full list might not, so the catalog as a whole has to be rejected. For that reason CatalogUpdates fails whenever the budget reaches 0 after the rules are read. This also refuses a catalog that uses the budget exactly, which is acceptable. An overLimit out-flag lets Package::ParseCatalog log a distinct message with the limit in it. Unlabelled versions still count against the budget. The tests should cover four cases: 1000 lists naming one version are accepted, exactly-limit lists are refused, unlabelled over-limit lists are refused, and a version with limit-many rules is refused. Each case should check overLimit.